Some of the services layer's hooks, and the window handlers that call them, still carry control-and-event names: txtDX_Click, lblDXSpot_MouseDown, UpDown1_UpClick and UpDown1_DownClick. These names say nothing about what the hooks do. They should be named for their purpose, matching the on<Event> naming the window now uses, so readers and test writers can tell what each hook means.

Today ProgramServices forwards four hooks to callbacks. txtDX_Click calls onSpotListClick, lblDXSpot_MouseDown calls onSpotLabelMouseDown with Index and Button, and UpDown1_UpClick and UpDown1_DownClick call onSpeedUp and onSpeedDown. Each checks first that its callback is set. The names only tell a reader which control fired: a text box, a label, an up-down control. The window side is moving to on<Event> handler names, and its header comment now says handlers are named for what they handle. So the services interface should follow. I'll rename the four to spotListClicked, spotLabelPressed, cwSpeedUp and cwSpeedDown. I'll keep the bodies and the callback member names as they are, because this is a pure rename and touching the std::function members would widen it for no gain.

The virtual declarations in the MainWindowServices base, the override declarations in ProgramServices' header, and every caller have to be renamed together. The callers are the MainWindowBase spot handlers and cwKeyDown's Up/Down branch. Without that, the override keyword will turn any missed override declaration into a compile error. The test double RecordingServices also overrides the speed hooks and needs the same rename. Its tests should still see "speedUp" and "speedDown" recorded when Up or Down is pressed in the CW keyboard.